The keyboard status in the main window's status line is misleading. MAJ/MIN follows only whether Shift is held and ignores Caps Lock, and NUM is always shown whatever the Num Lock state. It should report the real lock-key state. Shift should invert Caps Lock, and ARROW should show when Num Lock is off.

Right now `Updater` builds the keyboard label inline. It shows OVW or INS from `Editor1->OverwriteMode()` and MAJ or MIN from `QGuiApplication::queryKeyboardModifiers()` and the Shift bit only. The third field is the constant "NUM". Each field is padded to width 5. Qt's modifier query cannot see Caps Lock or Num Lock, so the label cannot be right as written. Reading lock states probably needs platform-specific code, and that is awkward to test. So I'll put the read behind a `TKeyboardReader` interface returning a plain state of caps lock, shift and num lock. It is held as a public `KeyboardReader` member and created early in the constructor, before the widgets. Formatting becomes a pure function of the insert flag and that state.

The rule: MAJ when Caps Lock XOR Shift, otherwise MIN. NUM when Num Lock is on, ARROW when it is off. The width-5 padding stays. The header needs the new include and member. A data-driven test should inject a fixed reader and cover these cases: all off, Caps Lock alone, Shift alone, and Shift cancelling Caps Lock. It should check the OVW/INS field both ways by switching overwrite mode off.